The moon position calculation carries a lunar node longitude value and a constant for it that nothing uses. It is kept only behind a maybe_unused attribute, which adds noise and suggests that nodes are accounted for when they are not. Remove this dead code so the code reflects the actual algorithm.

In moonState, the moon's mean longitude ml and mean anomaly mm are computed, then a node value is derived from kMoonNodeLongitudeAtEpoch and the daily regression rate. It is marked [[maybe_unused]] because nothing downstream reads it: evection, annual and a3 depend only on ml, lambdaSun, mm and m. The constant exists only to feed that local. The attribute hides the compiler warning but leaves readers guessing whether the node feeds into something like latitude.

The alternative would be to actually use the node, for example to compute ecliptic latitude. MoonState's fields do not clearly need latitude, though, and adding it would be a feature rather than a cleanup, so I'm dropping both the local and the constant. Removing them changes no output. I still need to check that kMoonNodeLongitudeAtEpoch isn't referenced elsewhere. Existing tests of moon phase and position should pass unchanged, which is what pins this down.